Running out of memory currently is not reported the way other unhandled failures are. It should end the run with the usual failure report and exit status 1, never an abort. Tests need to check a report of that out-of-memory kind, and the helper only accepts the input-output kind.

This is the test helper header. Today IsFailureReport checks that a text is exactly an uncaught-failure report with a given message, but the kind is fixed to the input-output one. RunGuarded is now to report std::bad_alloc as an out-of-memory failure with its own kind and message. A test that wants to assert that report therefore needs to name the kind. I add a kind parameter that defaults to KindInOut. That keeps every existing call working unchanged. The alternative, a second helper just for out-of-memory, would duplicate the matching logic. The header now includes console/failure.h so the default can refer to KindInOut.

The helper's definition still has to use the kind instead of the hard-coded one, and that needs a look. The new test should pin down several things. The report comes after text already written, and the status is 1. A second bad_alloc run is reported again, and a normal run afterwards still gives 0. A console that cannot take even the report still ends with 1.